Saving a large mesh is slow because every coordinate is checked one at a time, with a branch per value, to see whether it stays finite when narrowed to float, and this runs before every save. I want that check to be fast on millions of points. It must refuse exactly the same values as today, including coordinates that only overflow to infinity through rounding, and give the same error message.

Today refuse_non_finite walks each layer's positions and throws as soon as std::isfinite(float(x)) fails, naming the point. The conversion and early exit in every iteration probably keep the compiler from vectorising it. My plan is a branch-free first pass over each layer that ANDs together comparisons of fabs against a fixed limit. Only if that pass fails do I fall back to the existing loop, so the message and the point index stay as they are. A plain comparison against FLT_MAX would be wrong. Doubles slightly above FLT_MAX still round down to it, so the right bound is FLT_MAX plus half a float step, 0x1.ffffffp+127, and the test must be strict. At exactly that midpoint, round-to-even gives infinity. NaN fails any comparison, so it is rejected for free.

The boundary is where a fast check would quietly go wrong, so the test needs to fix it from both sides. The existing test that every writer refuses non-finite values should also reject a coordinate of exactly -0x1.ffffffp+127 with the usual "not finite as a float" message. Separately, the next double toward zero from that value must be written without error, and reading the file back must give -FLT_MAX.